The special-search window can show catalogue text wrongly. Its row labels may render stored text as rich text instead of literally. When the search fails, the database error is shown in a raw form that differs from other error messages in the program. Labels should show text exactly as stored, and search failures should read like every other failure report.

In frmZoekSpeciaal::buildRows each Label1[r] is a plain QLabel with the default text format. Qt guesses whether such text is rich text, so a value containing markup-like characters may be interpreted instead of shown literally. These labels probably end up showing catalogue-derived text, so I set Qt::PlainText on each one when it is created. Escaping every string would be easy to miss at some call site, so I fix it at the label. The same fix applies to labels in other windows that show user data or quoted titles.

In ButtonZoek, the dao::Error catch passes e.text() straight to MsgBox. Elsewhere the program is moving to one shared FailureText helper from shared/failure_text.h, so error wording stays consistent. I call FailureText(e) here too and keep the caption (109) and the vbCritical style unchanged. A test should pin two things: a label given a string with angle brackets displays it verbatim, and a failing search reports FailureText's wording.